The scalar fallback for the forward block transform and quantisation is much slower than it needs to be. Each coefficient goes through a rounding call whose result depends on the current floating-point mode, and the AC word encoding and zero-mask building branch on every value. The AVX2 path also keeps all the divisor rows live for the whole loop. Both paths should run faster while still producing exactly the same words and AC masks as each other.

Right now ForwardBlocksScalar rounds each scaled coefficient with std::nearbyint. That follows the current rounding mode and often compiles to a library call. It then picks between a plain DC cast and EncodeAcWord with a per-element conditional, and builds the zigzag mask with a data-dependent if. EncodeAcWord finds the bit length with a while loop over the magnitude. I want a rounding that is cheap and matches what _mm256_cvtps_epi32 does under the default mode, which is nearest with ties to even. Adding and subtracting 1.5·2^23 does that, as long as |x| < 2^22. That bound has to hold for the quantised coefficients. The sum must also stay a real float round-trip, so fast-math reassociation would break it; the build flags still need a look. I will take the DC out of the loop, make the mask an OR of shifted comparisons, and make EncodeAcWord branch-free. The sign comes from value >> 31, and the size is 31 − clz(2m+1), which is never undefined because 2m+1 is never zero. So zero gives size 0, and value + sign gives the old value − 1 bits for negatives. In the AVX2 loop I stop hoisting the eight divisor vectors, which probably spill, and load them straight into the multiply.

A test should check that the scalar and AVX2 paths agree word-for-word and mask-for-mask. It should cover exact .5 ties on both signs, zeros, negative values, and the largest magnitudes the quantiser can produce.